The program should keep working when its archive cannot be written, either because the file or its folder is read-only, or because a writer was killed and left a hot journal. It should show the data, skip the start-up clean-up, and explain a failed save once, naming the file or the folder. Tests need fixtures that reproduce both situations reliably, including when they run as root.

The test helper header declares only what sits above the namespace end. No helper can leave a database behind as a writer does when it is killed mid-transaction, and none can make a file or folder unwritable. Permission bits do not work for this, because root ignores them and tests often run as root in containers. So I am declaring an RAII guard that applies `chattr +i` and removes it in the destructor. Its ok() lets a test QSKIP where the attribute is unsupported, as readOnlyDatabaseStillShows already does. Copying is deleted so the attribute is cleared exactly once.

For the hot journal I am declaring leaveHotJournal(path). A forked child changes `marker` if that table exists, and fills a `filler` table until the page cache spills. It is then killed before commit, so `<path>-journal` stays on disk. It returns false when the fixture cannot be built. Tests should check that the half-written marker never becomes visible, and that the error names the folder when the folder, not the file, is locked.